`kelbrin-cli import --dry-run` only prints what would change. It never checks whether the write would actually succeed. A file that a real import would refuse, such as a read-only file, still looks fine in a dry run. The dry run should run the same checks as a real write and report the same refusals, so that it can be trusted before a bulk import.

`UpdateRecordFile` loads the file and then goes through its checks: a load refusal, the size limit, invalid values, and `loaded.File.WriteError` for a read-only file. If it passes them all, it calls `update.Write`. The import command's dry run probably never calls it, so none of these refusals show up. I want the dry run to go through this same function. A separate check in the CLI would just drift away from what the write really tests. So I'm adding a `dryRun` parameter that defaults to false, which keeps existing callers unchanged. The function returns just after the write-error check and before `Write`, with a new outcome `WouldWrite` and the message " would be written".

`Unchanged` must still come first. A file whose record and checksum are already correct should not report `WouldWrite`. Import has to map `WouldWrite` onto the batch report's written line. A test should pin three things: a read-only file is refused in a dry run, a changed file reports `WouldWrite` and its bytes stay untouched, and no .bak file is created.